The archive tests have grown into many small cases that each build their own folder and archive just to check one refusal or one failure. The same scenarios repeat across tests that differ by a single call, which makes the suite slower to read and to run, and harder to see whole. I'd like related checks folded into fewer, broader tests, across the add, extract, mode, damage and format suites. No behaviour a test pins down today should go unchecked, and the assertions that refused or failed operations change nothing on disk should stay as strict as they are.

Right now the add suite has separate cases for a duplicate name, empty data, the reserved index name and an empty name, and for trying to add the archive itself while it is being written. Each case then reopens the archive or compares bytes to show that nothing changed. They all make the same claim: a refused Add leaves the archive as it was. So I'll put them in one test. It adds skin.xml once, writes the conflicting files to disk (skin.xml, zarchive.contents.index, an empty empty.txt), and loops m_archive.Add over those names plus pkg.sdf, tagging each failure with the name. Then it tries the byte-based refusals and ends with a single comparison of pkg.sdf against an ArchiveBuilder holding only skin.xml. That last comparison is stricter than the old "file list is empty" checks, because every refusal now has to leave the exact bytes alone.

The case-insensitive lookalike Zarchive.contents.index used to have its own test to show that only the exact reserved name is refused. It belongs in NamesDifferingInLetterCaseAreTwoEntries, which already lists entries that differ only by case. The sorted expectation now gets it between "Skin.xml" and "skin.xml".

The host-style path case, where the archive path uses "/" and a bare name is read from the archive's folder, is a variant of BareNameIsReadFromTheArchivesFolder. That test already has sub/deep.txt on disk. I'll open m_archive in create mode at m_dir.Path() + "/sub/pkg.sdf" and expect Add("deep.txt") to succeed. The object is still open for extraction from the earlier checks, so I need to confirm that Open on an already open object succeeds as this expects. This version checks only that the add succeeds, not the stored bytes. I accept that, because a bare name that resolves to the wrong folder would fail to find the file.

On the extract side, the tests for a damaged entry, an absent entry, a folder as target, a missing folder, the package being read, and a target held with shareDenyWrite all make one claim: a failure destroys nothing. One test can make every failing call against new.bin, old.bin, a folder, a missing folder and pkg.sdf, and only then check that old.bin and the package are byte-identical, that the folder listing is exactly folder, old.bin, out.bin and pkg.sdf, and that folder is empty. The successful replace of a free existing target goes last, after the reader's scope closes, so it also shows that the lock was what blocked the earlier attempt. The memory-target tests merge the same way. After the successful extract, one CMemFile is refilled before each failing name and must end with length 0.

Some checks disappear rather than merge: the single-byte read after the rewind, the repeated-extraction-in-any-order test, and the round trip around 16384 and 32768 piece boundaries. GetPosition() being 0 plus the full byte comparison probably covers the rewind. Before dropping the others, though, I still need to check that format or round-trip tests elsewhere exercise those sizes and repeated extraction.

The sibling suites follow the same pattern. The create-truncates and no-overwrite mode tests become one. The states accessor test folds into the create-and-extract test. The truncated-entry damage loop turns into named rows in ExtractFailures. The small-pieces and header-version format tests merge, so every header variant is read with 1000-byte pieces. The whole suite should still pass, with each former assertion finding a home.